When an emulator fails, the failure box's details show only what the emulator wrote to its error output. The user cannot see which command was actually run, so a message like "unknown option -snd" is hard to connect to a setting. The details should show the command line that started the emulator first, then a blank line, then its last words.

Today the detail text of "The emulator failed" box is just the captured error output, for example "starting\nunknown option -snd". The title and the status text are already useful. What is missing is the command that was run, so users and I can match the complaint to the emulator's parameters. I'll put the command line on top, then one blank line, then the output unchanged. The command text the launcher builds is probably the right source, since it is already what the game line is based on. I'll still check that it matches what the process really received.

In the tests I won't compare the whole detail string. The middle of the command holds fixture paths and the game argument, and exact equality there would be brittle. Instead, in the fail-at-once case I'll check that the detail starts with the emulator folder plus "NESEMU -fs " and ends with " -pal\n\nstarting\nunknown option -snd". In the refused-game case I'll check only the suffix, the blank line followed by the pacman message. Printing the detail when a check fails will make any mismatch easy to read.